ReadNumber and ReadCount each carry their own copy of the same C-style scan: skip leading white space, take an optional sign, then read digits. Each copy has its own overflow guard, one on a long long and one on a uint64_t, so a fix to one can easily miss the other. I'd like the shared scanning to live in one place so both readers stay in step, with neither one's results changing. ReadCount should also get its own tests, covering saturation at the 64-bit limit and negative input.

Today ReadNumber scans into a long long and caps the running value at INT_MAX + 1 after each digit. It then negates for a minus sign and clamps a positive result to INT_MAX, so overlong input lands on INT_MIN or INT_MAX. ReadCount repeats the white-space and sign handling word for word. It accumulates into a uint64_t with a guard that checks before multiplying, holds the value at UINT64_MAX, and returns 0 when the sign is negative. The two loops differ only in their overflow guard, which is the kind of drift I want to stop.

I'll move the scan into one helper in an anonymous namespace. It returns the saturating uint64_t magnitude and reports the sign through an out parameter. ReadCount keeps its current result: 0 for a negative sign, the magnitude otherwise. ReadNumber picks a limit of INT_MAX + 1 when negative and INT_MAX otherwise, clamps the magnitude to it, and negates through int64_t so that negating 2^31 never overflows an int. That gives INT_MIN for large negatives and INT_MAX for large positives, as before. "-0" still gives 0. Input with no digits, such as "x", still gives 0. Trailing junk is still ignored.

I could have written the helper with the old long long loop. But its cap at INT_MAX + 1 is right only for ReadNumber, and the uint64_t guard works for both callers, so that is the one to keep. The existing ReadNumber tests should keep passing unchanged. For ReadCount, a new test should fix these results: a leading plus with spaces and trailing junk, a value above 16 bits, exactly UINT64_MAX, one past it saturating to UINT64_MAX, a negative giving 0, and a non-numeric string giving 0.